The AVX2+FMA form of the SSE2 matrix set does not invert matrices exactly as the plain SSE2 form does. Part of the cofactor arithmetic uses fused multiply-adds, so the two forms can give inverses and determinants that differ in the last bits. A matrix near the singular edge can also be rejected by one form and inverted by the other. Installing the wider instructions on a capable processor should change only how fast the inverse runs, not what it returns. The inverse from both forms should match bit for bit, including which matrices are reported as singular.

WideMatrixInverse holds two rows per 256-bit register. It first computes the 2×2 minors sa, sb and sc as two rounded products and a subtraction. That part already keeps the minors of two equal rows exactly zero. The next step, which builds the (z0 | z2) and (z1 | z3) cofactor halves named even and odd, is different. It uses _mm256_fmadd_ps, _mm256_fmsub_ps and _mm256_fnmadd_ps, so each sum of three products is rounded fewer times than the SSE2 form rounds it. The determinant comes from the product of x with even. Any difference in even therefore reaches the determinant, and with it the singular check and every element of the result.

The cause is contraction. A fused step skips the intermediate rounding that the SSE2 form performs, and the header promises the same rounding as the SSE2 form. Making the inverse match means doing the same operations in the same order: multiply each pair separately, then subtract and add in the SSE2 sequence. For even that is y1·sa minus y2·sb, plus y3·sc. For odd it is x2·sb minus x1·sa, minus x3·sc. I should check this order against the SSE2 source before relying on it. Another option is to keep the FMAs and loosen the comparison to a tolerance. I reject it, because a tolerance cannot make the singular decision agree near the boundary, and bit-equal results are the real requirement. The cost is a few extra multiplies in one routine. The matrix product and the vector transforms keep their FMAs, and the header comment should now say exactly which routines fuse.

The equal-rows case matters most. With the minors exactly zero and rounded cofactor sums, a matrix with rows 2 and 3 identical should reach the same determinant in both forms and be rejected by both. A fused step here could leave tiny non-zero values.

A test should install the legacy and VEX routines side by side and call MatrixInverse from each. It should cover random diagonally dominant matrices and matrices with each of the six row pairs made equal. For every case it should compare the null return, the determinant bits and the whole output matrix byte for byte. It should skip on processors without AVX2 and FMA, and also require that a fair number of the matrices come out singular.